Code above the platform layer reaches the file system through several separate helpers: a directory scanner, a POSIX file wrapper, a binary-file reader, and existence and folder checks in the path utilities. Each opens files its own way and answers only yes or no. A caller cannot tell a missing file from a file that is too large or a folder that cannot be listed, and code built on these helpers cannot be pointed at in-memory files in tests. All file access should go through the one file-access interface, and every failed read or listing should report an error code and a readable cause.

Right now the path utilities answer "is this a folder" by building a pattern with a trailing backslash and `*` and checking whether a `CVxDirectoryScan` returns anything. `FileExists` opens the path with `CVxPosixFile` in "rb" mode. If that fails and `searchFallback` is set, it scans the pattern and accepts only if the first entry is not a directory. `ReadBinaryFile` and the directory scan return a bare bool. `SystemFileAccess` itself forwards to those helpers, so the interface that is meant to be the single route to the disk is only a thin wrapper over code that anyone can call directly. Because every result is a bool, the reason for a failure is lost by the time it reaches the caller.

I plan to make the file-access unit own this work. The directory scan moves into an anonymous namespace inside the file-access implementation and is built on `platform::DirectorySearch`. It records a `FileStatus` when it opens the folder, so a listing that cannot open its folder can say why. `ReadFile` returns a `FileStatus` instead of a bool. `IsDirectory` and `FileExists` leave the path utilities, which then no longer include the scan or the POSIX wrapper headers. In their place come `IsFolder(files, path)` and `FileExists(files, path)`, which take a `FileAccess`, so a memory-backed fake answers them as readily as the real disk. I could keep the old free functions and add status-returning overloads next to them, but that leaves two routes to the disk, and nothing would stop new code from taking the old one.

Listing also changes shape. Callers now get a vector of `FolderEntry`, each with `name`, `isFolder` and `fullPath`, from `ListFolder(pattern, includeHidden, entries)`, instead of driving an iterator. `ListFolder` returns a status, so an unlistable folder is distinguishable from an empty result.

Some behaviour deliberately goes away. The wildcard fallback in `FileExists` does not survive: `FileExists(files, "*.txt")` is now simply false, and `sub.look` is still not a file. The `IsDirectory("")` check also goes, since the empty-path guard lived in the old function. What `IsFolder` does with an empty path probably still needs a look. The `CVxPosixFile` size check has nothing left to test once that wrapper is no longer part of the public surface. Every caller of the removed helpers has to be moved over. That includes the memory fake in the other tests, whose `ReadFile` override now returns `FileStatus` and reports a missing file as `ENOENT`.

In this test file, the existence checks should confirm that `IsFolder` still matches case-insensitively (`SUB.look`), rejects plain files and wildcards, and that `FileExists` finds hidden files and names in other case. The listing cases keep their expected names and order, and each `fullPath` must equal the folder joined with the entry's name. Listing `C:\*.*` must return the cause "No such file or directory" and leave `entries` empty.

For reads, a missing text file should carry the same "No such file or directory" cause and leave `text` empty. A read capped at 4 bytes of a 5-byte file must fail with `EFBIG` and the cause "larger than 4 bytes", and leave `bytes` empty. A read capped at 5 bytes still returns the embedded zero byte intact. I need `<cerrno>` for `EFBIG`.